When the store given with m: is too small, the run stops at whichever array first finds no room. By then it may already have made arrays, and perhaps written load-case results. The m: the message suggests is probably only enough to get past that one array, so a user who follows it can stop again further on. I want the run to check the whole run's storage before its first load case. If the store is too small, it should stop cleanly with no case results and name the smallest m: that completes the run. One less should still fail.

Today the store is charged piece by piece as arrays are made. In lay_out_piles, "Pile positions", "Batter table" and "Pile node coordinates" are charged right before their assign calls, and the other pile, structure and result arrays are probably charged the same way at their own points. When the budget runs out, the message names an m: that likely covers only what had been charged up to that array. A user who reruns with it can hit the next array and stop again. Worse, a stop late in the run can come after load-case output has been written. There is also an early guard in read_model_input_stage. It requires "Pile equations of the … pile grid" for every grid, so a 10,000 x 2 grid stops there with a grid-level message rather than one about what the run actually needs.

My plan is to build the complete list of the run's store items up front and charge it in one place, before any case runs. A function like run_store_items can gather them in run order: pile positions, batter table, node coordinates, the half-space flexibility and coupled stiffness when the soil is coupled, the pile system matrix and its working copy, the structure's items passed in, and the per-case results. With the list in hand, the first item that overflows is the one reported. The m: named comes from the total of the list, not from the running sum at the point of failure. I prefer this to keeping the incremental charges and just working out a total afterwards. The whole point is to stop before anything is allocated or written, and incremental charging cannot promise that.

Some arrays are needed before that charge can be made. The column end loads and the missing-pile positions are read during input, and they size things later on. Those get their own require calls at the point where they are made, so a list the store cannot hold stops there. The structure's items also need its joints counted ahead of generation. The retaining wall, sound wall and high mast counting in the structure reader will need care, because a stem counted wrong would leave it without node storage. The early grid check should stay only for grids whose words exceed the largest store, computed in 64 bits. Any other grid falls through to the whole-run charge. That changes the 10,000 x 2 expectation in the extreme-run table to "Pile system matrix: 14409240000 words asked".

For edge cases: a coupled soil with zero soil dofs or no layers adds nothing. Products have to go through saturating_product so that huge grids do not wrap. The load table can overflow on its own when there are many cases even with few piles. The budget deliberately leaves out the group solver's own blocks, so that a model that ran before still runs in the same store.

The test should use the 10 x 10 bench model with stores that fail at different items. m:9 should fail on the pile system matrix, m:31 on structure joint loads and m:50 on the results of the 50 cases, and all of them should name m:57. I also want a 2 x 2 group of 51-node piles with 2,700 load cases that fails on the load table and names m:84. That needs a helper to build such a deck from the existing group text, and another to pull the named m: out of the console.

For each case I will check a status of 1 and the failing item's message. Peak memory growth must stay within the small store, m.out must have no "LOAD CASE #=", and no m.NCV may exist. Running with the named m: minus one must fail again and name the same m:. Running with the named m: must succeed, and the closing file must record the expected number of load cases.